The user-management tests (user detail, password reset, personal settings, user list) check messages against the same named text constants the forms display. If a message's wording changes or gets a typo, the tests still pass, so they never confirm what a user actually reads. The screenshot tests also only save images and never check what labels and buttons are on screen. I want these tests to state the exact Chinese wording users see, in messages and on each screenshotted form, so that any change to visible text shows up as a test failure.

Today every message expectation in this file goes through a `text::` name: `text::nameMissing`, `text::passwordTooShort`, `text::saveFailed`, `text::queryError` and so on. It goes straight into the table rows, or through the `info(...)` and `standard(...)` wrappers that build the expected message-box entries. The forms and the check functions probably read the same constants. So the test only proves that the code picked the right symbol. It cannot catch a changed sentence, a wrong character or swapped wording. The screenshot tests save images and check the window title and a few widget properties, but say nothing about the rest of the visible text.

The fix is to write each expected string as a literal in the test, for example u"请输入用户账户名"_s in place of `text::nameMissing`, and to keep the `info`/`standard` wrappers and the `u"信息|"` prefix as they are. A constant shared between code and test is convenient, but it makes the test tautological for wording. I accept the duplication because the wording is the thing being specified. The sibling tests for the pure checks, the cancel-goods form and the login form are getting the same treatment, so the approach stays consistent across the suite.

For the screenshots I want an assertion on what is actually drawn, using `testsupport::shownTexts`. I'll confirm that it and `findButtonByText` behave the way I assume. On the user detail form and both personal-settings pages, other visible text may be incidental, so I'll use gmock's `IsSupersetOf`. That requires including `<gmock/gmock.h>`. On the password-reset dialog and the user list the widget set is small and fixed, so an exact `QStringList` comparison is stricter and still stable. That assumes `shownTexts` returns its results in a deterministic order, which I need to check before relying on the exact order I write down.

The sets carry some details worth fixing in place. The detail form shows its typed values (wang5, 王五, 小王, the remark) next to labels such as "用户账户名：". Its password hint, "密码不得少于6位，由数字和字母共同组成…", differs from the validation message "密码不得少于6位，并且必须含有数字和字母…", so I must copy each one exactly. The reset dialog's hint contains a newline between its two numbered points. The personal password page lists the long "忘记原密码" guidance. On the detail form I'll also check, through `findButtonByText`, that "启用此账户允许登录" is ticked for a new user, because a new user may log in by default.

Edge cases: full-width colons and punctuation (：，！“”) must match character for character. The administrator-name message quotes "keepr" in lowercase, even though the input was "KeePr". The same failure text can appear in several rows, such as the two "原密码输入错误。" rows and the repeated reset rules, and each row spells it out. The messages that include the 400 number must keep their exact separators, which are a colon in some places and parentheses in others.

After this change, each failing row or screenshot assertion names the literal sentence users read. A wording change in the forms therefore needs a matching, deliberate edit in this file. The named constants may then be left with no test references, and whether they remain in use elsewhere still needs a look. The behavioural expectations, meaning the request parameters, focus, results and record counts, stay as they are.